Only one fuzz target, the one that checks USER/PASS against the reply limit, can turn short inputs into lines far longer than any limit. The SMTP engine target and the FTP reply reader target only ever see short input-sized replies, so their length limits go unexercised. Both should get the same long-line reach.

Today the expansion lives inline in one fuzz target. That target starts at index 1 of the input and builds a string in which \x07 followed by a byte b becomes kRun (70000) copies of b. A lone \x07 at the end, or one followed by a byte from 0x01 to 0x07, is dropped. kRun is a file-local constant there. Copying that loop into the SMTP and reply-reader targets would leave three copies to keep in step. So I'm moving kRun and the loop into the shared events header as an inline ExpandRuns(data, size). The first target then calls it on data + 1, size - 1, which keeps its current behaviour.

Two edge cases matter. The byte after \x07 must not be 0x01 to 0x07, because that range is the header's control bytes, and it keeps the rule of skipping a lone \x07. In the SMTP target the expanded string is what goes to Play, which then finds the control bytes in it. In the reader target, chunk sizes of 1 to 16 would crawl through 70000-byte runs. So when data[0] % 16 is 15, I use a 4096-byte step instead. Each target's header comment should point to the header for the rule, and the reader target needs the include added.